The tests for the design conditions page reach its widgets by opaque positional handles. The R.W.L. box is `{BoxGroup::gm1, 24}` and the box beside it is `{BoxGroup::gm1, 23}`. Readers cannot tell which box a test types into without counting through the form's layout, and the numbers break silently if the layout is reordered. The entry-notice tests should refer to the water-level boxes by meaningful names that match the rest of the page's accessors, so their intent is obvious.

Today `EntryNoticeTest` gets the R.W.L. box by calling `txt({pages::BoxGroup::gm1, 24})` in three places: the `enter_rwl` helper, the snapshot of the shown text, and the check inside the loop. It moves focus away with `{pages::BoxGroup::gm1, 23}`, which is the L.W.L. box. The pair of group enum and index is all the page's `txt` accepts at these call sites. So the meaning lives only in the helper's leading comment ("the R.W.L. box and ... the box beside it") and the `rwl` names, which are easy to let drift.

The page is gaining named box identifiers alongside readable accessors such as `inner_tabs`, `hint_frame` and `pattern_button`. So I'll use `pages::kRwlBox` and `pages::kLwlBox` here rather than adding local constants in this test. A local alias would also give names, but it would duplicate the mapping and could disagree with the page. The other tests need the same boxes, which argues for one shared definition. The behaviour under test stays the same. A rejected entry leaves the shown text as it was, the status notice matches, and the stored `water_levels[2]` value matches each case. The test must still pass unchanged, which shows the new names resolve to the same widgets. I should check that `kRwlBox` really maps to the box that feeds `water_levels[2]`, and that `kLwlBox` is a focusable neighbour, so that the focus-out commit still fires.